The program-information box lists versions for only two fixed libraries, MSVCRT.DLL and COMCTL32.DLL. It shows "missing" when either is not loaded. It ignores every other library the process actually has loaded. The box should list each loaded library with its file version. The program's own file should not appear as a library.

Today the header offers LoadedLibraryPath(name), which looks up one module with GetModuleHandleW and returns its file path. InformationText walks a fixed kLibraries list of two names and prints a "missing" line for any that is not loaded. That hard-coded list is the cause: a support report built from it never shows KERNEL32.DLL or any other module that is really in the process. I could grow the list, but it would still guess. Instead I'll replace the lookup with LoadedLibraryPaths(), which enumerates the process's modules with a Toolhelp snapshot in load order. It skips the module whose handle equals GetModuleHandleW(nullptr), so the program's own file is excluded. If the snapshot fails, it returns an empty vector rather than an error.

The header needs <vector>. The text building moves out of the app into ProgramInformation. There each path is reduced to its file name, upper-cased and sorted, and entries with the same name and version are collapsed, because one library can appear under two paths. The self-test should check that COMCTL32.DLL and KERNEL32.DLL both appear, and that the test executable's own name does not.